The task-store tests are long and repetitive compared with what they check. Each bad request has its own assertion line and repeats the E_INVALIDARG constant. One malformed record is assembled byte by byte. When one of these checks fails, the output does not say which call it was. After a delete, the listing check only confirms the count and not which task is left. I want these tests shorter and easier to read. Failures should name the call that broke, and the listing after a delete should pin the exact surviving id. Coverage of store behaviour should stay the same.

The round-trip test reads DevCeList and then checks the size and each word of the reply on separate lines. After the delete, it only checks that the first word is 1, so a store that deleted the wrong record would still pass. Comparing the whole reply as words, with W{2, id, id2} before the delete and W{1, id2} after, fixes this. It pins the count, the order and the exact ids in one assertion each. I think Words covers the whole buffer, so the length is still checked implicitly, the same as the old 12-byte ASSERT_EQ. That needs a quick look to be sure.

The bad-requests test is the main target. It has nine calls that should all answer 0x80070057, and each one is written out by hand. They cover stores the phone does not serve, short requests, a property running past the end, more properties claimed than present, and a two-byte integer. I can put these into one table of function name and input bytes, then check them in a single loop. With Utf8(fn) streamed into the failure message, a failing entry names its function. That needs the emulator Text header, so I add the include here. The registry test probably no longer needs that header and can drop it on its own.

The table changes some details. The old code took the truncated copy of req first and then set req[4] = 2 in place. Because the table builds every input up front, I copy req into a separate twoClaimed before changing the count byte. That keeps req intact for the entry that cuts off its last three bytes. The mutation, the cut and the claimed count stay the same, only the order of building changes.

The malformed integer case was assembled byte by byte. The kind, count and name length were written out, then "Importance" was pushed character by character, then trailing bytes. That repeats the record layout the encoder already knows. I would rather build it with devrec::EncodeRequest(3, kModeAdd, 0, ...) and a Property named "Importance" whose value has two bytes. Before relying on that, I need to check how Property's brace initialisation maps {1, 0} onto its fields. The encoded request must carry the same type tag and a value length of 2 as the hand-built bytes did. Otherwise the entry could pass for some other reason, or stop testing the two-byte integer. Going through the encoder does tie this case to the encoder being correct. But the same encoder already builds every valid request in these tests, so that costs little.

In the empty-record check, the named id is only used once, so I inline Word(out, 0) into the DevCeGet call. The expected sizes stay as they are. I could also collapse the DevCeGet property checks and the restart section. I leave them alone because they already read clearly and are not repetitive in the same way.

The tests should still fail if any of the nine bad inputs were accepted, with the function name shown. They should also fail if the list came back with the wrong ids or order before or after the delete. After the edit I run the whole TaskStore suite to confirm it still passes. For the encoder-built integer case, I want to see the test fail when the value length is made valid, so I know it still targets the two-byte check.